When an archive entry carries a Unix extended header whose nanoseconds field holds a whole second or more, that header is still taken as sound. Such a value is no time that can be set or shown. These headers should be treated like damaged ones, so the earlier sound header or the DOS fields decide.

Right now read_unix_meta resets running_crc, reads UNIX_META_SIZE bytes of UnixMeta with read_with_crc, and accepts the header when the trailing dword matches the inverted CRC and meta.tag equals UNIX_META_TAG. A header that passes both checks but holds nanoseconds of a billion or more goes into entry_header.unix_meta, and has_unix_meta is set. Whatever later sets or prints the timestamp then gets a fraction that is out of range. Rejecting the value at this point fits the existing rule that a header which is not sound leaves the earlier values alone. Clamping or reducing modulo a second would make up a time the archive never held, so I am not doing that.

I add a limit constant next to the other UNIX_META values and use a strict less-than test. 999999999 must still be accepted and 1000000000 must be refused. Tests should cover both values with a valid CRC and tag. They should also show that a refused header leaves the earlier header or the DOS values in place.